The loopback HTTP test server cannot imitate a real server whose kept-alive connection times out just as a request arrives. Such a server reads the request and then closes the connection in order, without answering. Today the server can only reset the connection. It also ignores a client's "Connection: close": every answer says keep-alive and the connection stays open. Tests need both behaviours so that the HTTP session's handling of a connection lost before the answer can be checked against realistic server conduct, without silent resends of non-idempotent requests.

The test server's scripted answers can answer, stay silent, cut the body short, or drop the connection. Drop calls abort on the socket, which is a reset. Separately, write always emits "Connection: keep-alive" and leaves the socket open unless closeMidBody is set. Neither matches a server that closes an idle kept-alive connection at the moment a request lands: it reads the request, then sends a FIN with no answer. That is the case where the client's HTTP stack resends on its own after rewinding the body, which is what the session work has to control for non-idempotent methods.

I'm adding a hangUp flag and a hangUpWithoutAnswer factory next to drop(). In write, hangUp calls disconnectFromHost instead of abort, so the close is orderly. I'm keeping drop as it is because existing tests rely on the reset behaviour. The session now sends "Connection: close" for non-idempotent requests, so the server should also honour that header. I'm adding a per-connection closeAfterAnswer field. processBuffer sets it from a case-insensitive check of the request's Connection header. A closeAfterAnswer(socket) helper looks it up, and is false if the connection is unknown. When it is set, write sends "Connection: close" and disconnects once the bytes are out, the same path closeMidBody already uses. The class comment should say that connections are kept alive unless the client asks otherwise.

The tests need to pin down two things. First, hang-up happens on the same kept-alive connection as an earlier answered request: the server records the body, and the client reads nothing before the disconnect. Second, a "Connection: close" request gets a full answer carrying that header, with the body intact, and then the connection closes.